When more than 255 trains, paths and scenes run at once, the show fails with a bare runtime "Overflow" that reaches the main loop as a box and ends the show. Instead, the show should keep running with what fits. It should log once, with a readable message naming the script line, and a waiting line should start as soon as any train ends.

Today NewTrainRec throws ProgramError(kOverflow, "Overflow") when FreeHead is empty and Count has reached kMaxTrainRecords. The record index is one byte, so the limit is real, but the throw gives no script place and ends the show. I will keep the hard stop in NewTrainRec but raise a program error carrying a text that states the limit. Callers that can wait or skip need to ask first, so I will add a count of records still available: the unused ones below the limit plus the ones on the free chain, walked with the hop check.

A section block that finds the table full has to wait. Its own bands may never end, so its own bands cannot be what wakes it. I will add a waiter list to TrainTable. RemoveTrain swaps the list out and, for each section that is still valid and still in kSectWaitingForRoom, sets it to kSectWoken and queues its event. Registering must not add the same section twice. A test should fill the table and run the section, then check that it waits, starts nothing and logs once with its line. After one train is removed, it should check that the section is woken and its line starts.